Two-line tab captions in Japanese are split in the middle of words: a single katakana word such as "スケーリング" or a four-kanji term can end up with half of it on each line. This happens because Japanese has no spaces and the line-break rules allow a break almost anywhere. Japanese captions should break only between words, meaning after the middle dot or where kanji meet katakana, and a single word should stay on one line.

Today captionOnTwoLines walks every line-break boundary the finder reports. At each one it trims the two halves and keeps the split whose wider line is narrowest. For English the boundaries fall at blanks, so this works. For Japanese the Unicode rules report a boundary between nearly every pair of characters. The width optimum then lands mid-word, for example between "スケー" and "リング". Word-boundary segmentation is not a good fix, because Japanese word breaking depends on dictionary support I can't count on. The captions I care about are made of script-uniform words, so a simpler rule should be enough.

The plan is to classify each character by script: katakana (including the prolonged sound mark and the half-width forms), hiragana, ideograph (including 々), other letters and digits, and everything else. A boundary whose neighbours share a non-Other script counts as inside a word, and the loop skips it. The middle dot U+30FB falls inside the katakana block, so I have to classify it as Other explicitly, or "ホールド・トリガ" would stop breaking after it. When every boundary is skipped, best stays the unwrapped caption. Tests should cover the remaining cases: a pure katakana word, a pure kanji word, a longer katakana compound that stays whole, "自動" breaking before "ヒステリシス", and the existing middle-dot case.